The bit-for-bit rate converter test picks the 512-, 256- and 128-bit pair kernels by setting static flags on RateConverter and BiquadCascade one at a time. It then resets them by hand at the end. If an assertion fails partway through, the flags stay wrong and leak into later tests. The test should run the converter at each instruction-set level the machine supports, restore the previous state on its own, and name the level in its failure messages. It should also stop depending on each class's private switches.

Right now the test loops over the integers 2, 1 and 0. For each one it sets RateConverter::wideKernels, BiquadCascade::wideKernels and BiquadCascade::wide512Kernels. After the loops it puts all three back to true. There are two problems. The reset only runs if the loop finishes, so a fatal failure partway through leaves the globals in a narrow state. The test also has to know every class that holds its own switch, so if another wide-kernel path is added, this test misses it. The failure message only prints "wide", so it can't tell the 512-bit and 256-bit runs apart.

I want the loop to go over the shared list from support/levels.h, dsptest::levels(), which is probably the set of ISA levels the host CPU can actually run. Inside each iteration I'll place a scoped dsp::cpu::ForceLevel object. It caps dispatch while it lives and restores the previous level when the iteration's scope ends, including when an assertion bails out early. That is better than saving and restoring the flags inside this test, because the same mechanism can serve every test that sweeps kernels. I still need to check that RateConverter and the biquad cascade read the forced level instead of their old flags.

The message will name the level through dsp::cpu::name(level). Everything else the test checks stays as it is: each case, both interpolation settings, the left channel decaying into denormals with a 1e-40 sample, and exact agreement with the plain computation at every level.